When a project turns on overland sediment transport (card SOIL_EROSION) but gives no SAND_SIZE, the run goes on with a sand size of 0. Every particle class then counts as sand and no fines ever settle, so the results are silently wrong. The run should stop with a clear error that names the missing card.

Today init_overland_sediment copies c.sand_size into s.sand_size without any check. The classes are split into sand and fines by comparing their diameter with the smallest sand diameter. With a threshold of 0, every class is sand, so fines never settle out and nothing warns the user. A card that is left out is probably stored as 0. Since the card reader now refuses numbers it cannot parse, 0 here most likely means the card was never given.

I want the check right where the value is taken. It should print an error that names both cards and gives the unit (mm), then call stop_with(kErrorPrinted) and return before the water temperature and viscosity setup runs. I write the test as !(s.sand_size > 0.0) so that NaN and negative values are refused along with 0. Clamping to some default, as water_temp is clamped, would hide a missing physical input. A test should run SOIL_EROSION without SAND_SIZE and check for kErrorPrinted and the message text. The existing sediment projects still need a look to confirm they all set SAND_SIZE.